Three parts of the frmLumo window each word a failure reason as a sentence of its own after a colon: capitalised, with a closing full stop. Two of them carry identical private copies of that rule, and the exercise-progress warning spells it out inline. The rule should live in one place so that every message treats a reason the same way and cannot drift apart.

Right now this file, the one that opens and remembers positions, and the exercise-progress code each make a reason into a sentence. The first two have an anonymous-namespace asSentence that uppercases the first character and adds a stop if one is missing. The progressNotKept message does the same inline: it uppercases a copy of the reason and passes "." or an empty string as a second argument. These are three copies of one rule, and changing one of them would leave the others behind. I'll put a single inline asSentence in a small header in namespace shell and include it in all three places. This file and the positions file then just drop their local copies. The progress message goes back to one %1 argument.

I'm assuming these files already sit inside namespace shell, so unqualified calls will still resolve. That needs a check. The edge cases stay as they are: an empty reason becomes just ".", and a reason that already ends in "." gets no second stop. A test should pin down both of these, plus the capitalisation of a lowercase system reason.